The tests for a held ball are split in two. One checks that a held ball makes no knock and never resumes its rumble. A separate one checks that it floats and that its spin dies away, but it builds that state by switching the ball's gravity off by hand rather than by holding the ball. As a result, nothing shows that a genuinely held ball stays in the air and loses its spin. Please cover floating, silence and spin decay in one held-ball scenario, so that a regression in the held state is caught.

There are two held-ball tests at present. `AHeldBallMakesNoKnockAndNeverResumesItsRumble` builds the scene with `Build(5)` and gives `sources[0]` a gain of 0.5. It then puts the ball into whatever counts as held and checks that `ball.rolling` stays `kTrue` and that the pitch of `sources[1]` tracks speed. `AHeldBallFloatsAndASpinDiesAway` sits at the end of the file. It also calls `Build(5)`, but it then simply sets `ball.gravityOn = kFalse` and goes on to test floating and spin. That second test never holds the ball. It only assumes that holding means gravity is off, so if holding stopped turning gravity off it would still pass.

My plan is to fold the floating and spin checks into the first test and rename it `AHeldBallFloatsMakesNoKnockNeverResumesItsRumbleAndASpinDiesAway`. The checks then run on the ball after the held setup has already been applied, and the manual `gravityOn` assignment goes away. I need to confirm that the first test's setup really leaves gravity off through the real held path. I expect it does, since the hold presumably drives `gravityOn`, but I have to check that before relying on it. The other option is to keep two tests and have the second one hold the ball properly. That would repeat the setup, and it would still leave the silence and the floating checked against separate instances.

After the rumble assertions, the merged test places the ball at height 3 with zero velocity and steps 300 times. The height must stay within 1e-4 of 3. For a slow spin, the test sets the x angular velocity to 0.1 and takes a single step, expecting about 0.02 with a tolerance of 0.002, which is a loss of four fifths per step. For a fast spin of 10 about y, it runs 300 steps and expects the joint's braking torque of 0.0227365 acting on an inertia of 0.0578 to have taken off roughly 0.39. The tolerance there is 0.05. One edge case is that `Place` resets position and velocity but may leave the gain or rolling state from earlier in the test as it was. None of the new assertions depend on those, so that does not matter here.

The separate test has to be deleted at the same time, otherwise the coverage is duplicated. The `ScoringFace` parameterised suite and its instantiation stay as they are. In the end, the test should fix in place that a ball held through the normal path stays at constant height, that a slow spin decays geometrically step by step, and that a fast spin loses angular speed at the rate the joint's braking torque sets.